Writing and reading large enciphered streams, and saving large compressed documents made of many small sections, is slower than it needs to be. Today the cipher stream deciphers each 8-byte block on its own, sends every written byte through its one-page cache, and the compressed save assembles each small record piece by piece. I want big reads and whole-page writes to go faster and small records to be packed quicker. The stored bytes must not change at all: a file written in one large call must equal the same data written in small pieces, and must read back correctly.

At the moment `ReadPage` walks a page one block at a time. It keeps a copy of the cipher text, calls `DecryptBlock`, XORs the result with the vector (or with the cipher block before it) and moves on. Writes all pass through `TCipherBuf::Write`, so the page cache handles every byte, and each page is enciphered as its own CBC chain starting from `MakeVector(pageOffset)`. In the document's record stream, `NextPiece` cycles through the header, the name and the data of every section, so a record of a few bytes still costs three steps.

In CBC, deciphering a block depends only on cipher text, which is already available. So all blocks of a page can be deciphered in a single call, as long as I first save a copy of the cipher text shifted by one block, with the vector in front, and XOR that copy in afterwards. The scratch page can hold that copy. Enciphering is different: inside one chain each block needs the previous result, so it cannot be batched. Two pages, however, are independent chains. Running them side by side through `EncryptChains` takes about as long as running one. That is why the fast write path takes two whole pages at a time and only when the position is on a page boundary. Anything smaller or misaligned goes through the cache as before, so every page is still stored exactly as the cache would store it.

The risky part is the cache. If it holds a dirty page, such as the 3 bytes written before seeking back to 0, that page has to be written out and then dropped before the fast path writes over the same bytes. Otherwise a later flush would put stale bytes back. After the fast loop, `FPosition` and `FDataSize` have to advance, and the header has to be marked dirty. A trailing partial page then goes back through the cache, which must load whatever existing bytes that page already holds. The path also only applies once the key has been accepted.

For the document, the choice is between adding a fourth kind of step or short-circuiting it. I short-circuit. When the stream is at the start of a record (no piece left, step 0) and the record is one of ours backed by `FData` and fits in the caller's room, I write the header, the name and the data in a single copy. Everything else keeps to the piece-by-piece path. The name-length check moves into a shared helper so that both paths still throw before writing anything. `TBoundedMemoryStream` is probably unused after this, but it still needs a look.

The tests should hold these paths to the plain ones. For `DecryptBlocks`, every count has to match `DecryptBlock` applied to each block, including 0, odd counts like 1, 3 and 7 (blocks go two at a time with one left over), and a large one like 512. For the stream, I compare a single large write against the same bytes written 7 at a time, across cases that straddle the threshold (8191, 8192, 8193), aligned and unaligned starts, overwrites inside existing data, writes that extend past it, and a dirty cached page left behind by an earlier write. Each result also has to read back as the expected merged buffer. The test needs `<algorithm>` for `std::min`, `std::max` and `std::copy`.

For the document I generate thousands of small records of varying lengths, so some fit inside a step and some cross a step's end, and then check that the compressed save inflates to exactly the plain save.